The warp test files each open in the halvera namespace and then pull in the shared test helpers one at a time with a block of using declarations. Some helpers still get a testing:: prefix at the call site. This adds boilerplate, is inconsistent from file to file, and makes every new helper need another using line. The test files should reach the shared helpers directly, without qualifiers or per-file imports, and behave as before.

Right now this WarpQuad test file sits in namespace halvera, inside an anonymous namespace. It imports Bgr, ByteAt, kMarker, Pattern, PixelAt and WarpBuffersFixture from halvera::testing through using declarations. RotatedCorners is not imported, so the rotation test spells it testing::RotatedCorners. The sibling test files, for WarpCellBilinear, ScaleRect, the flips and FitPreview, follow the same pattern with slightly different import lists. The flip file qualifies MakeRgb, MakeGrey, MakeUniformRgb and kMarker by hand. Picking names one at a time is where the drift comes from.

I'll open each test file directly in halvera::testing. The helpers then resolve by unqualified lookup, and the production functions like WarpQuad, QuadCorners and PixelRect still resolve from the enclosing halvera namespace. That lets me drop the using blocks and the testing:: prefixes. I prefer this to a using-directive for the whole helper namespace, because I don't want a directive at namespace scope in every test. I need to check that nothing in halvera::testing shadows a production name these tests call, such as a helper with the same name as WarpQuad or ScaleRect. I also have to make sure the gtest macros don't trip over a namespace called testing: inside halvera::testing, an unqualified testing:: would refer to ours. The macros probably qualify ::testing fully, but that still needs a look. A build of the test target plus the existing tests passing unchanged is the check. No new assertions are needed.